The test for a full non-blocking pipe starts the program through its own helper, which returns only a raw wait status that each test decodes with wait macros. The wish is for it to run through the shared runner options, so a result reads plainly as timed out, exit status or signal.

Today the test calls runWithStandardOutput with the installed program, the device path, the pipe's write end and a 120 s limit. It gets back an optional raw status: empty means the run was killed, and otherwise the test applies WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The general runner already reports timedOut, exitStatus and signal in ProgramResult. It now also accepts a standardOutput descriptor in RunOptions, which puts the child's output on a descriptor the test reads itself. That makes the separate helper unnecessary here, and the entry test that stops reading moves to the same options.

So I set options.timeout to 120s and options.standardOutput to pipe[1], then call bench.run(options). I still need to confirm that bench.run passes the device path as the argument, the way the old call did. The pipe-closing and reader-joining order stays as it is. The assertions become "not timed out" and "exit status 0", and with them the sys/wait.h include goes. The filler prefix check and the record parsing stay as they are.